The LZX decoder's fast loop copies long back-references 16 bytes at a time, and its last store rewrites bytes past the end of the match. It reads those bytes from the window and writes them back unchanged. That read often hits bytes the loop has only just stored, so it has to wait for those stores, and this slows decompression. On CPUs that can store exactly the match's bytes, the fast loop should use that ability. Users and benchmarks also need a way to force a specific fast loop so the variants can be compared.

Today `copyMatch<true>` in `decodeFastBody` calls `copyBy16` whenever the source lies at least 16 bytes behind the position. That path is built only with SSE2 and outside Windows. `copyBy16` ends by blending loaded source bytes with the window's existing bytes (`was`) under a `keep` mask. So it reads window memory just past the match's end. That region is usually the tail of what the same loop stored moments ago, and the load has to wait on those stores to forward. Dispatch picks between a BMI2 build and a plain build of the same body. Both take the same copy path.

AVX-512BW with VL provides `_mm_mask_storeu_epi8`, which writes only the lanes selected by a mask. I'll write `copyBy16Masked`. It copies full 16-byte blocks while `i + 16 < length`. For the remainder it builds the mask with `_bzhi_u32(0xFFFF, length - i)` and does one masked store. `length - i` falls between 1 and 16 because the loop exits once `i + 16 >= length`. For a nonzero length, bzhi keeps exactly the low count of bits, and a count of 16 gives the full mask. The source load still reads 16 bytes, but it reads from behind the position, so it doesn't stall on the stores just made. The existing fast-loop bound already keeps those reads inside the window. The function needs `target("avx512bw,avx512vl,bmi2")` so it can be inlined into a body compiled for the same target.

The boolean template parameter can't express three copy flavours, so I'll replace it with a `WideCopy` enum: None, Sse2, Avx512. `decodeFastBody` gains the parameter and forwards it. `decodeOne` uses None. The plain and BMI2 entry points use Sse2. A new `decodeFastAvx512` uses Avx512. In `copyMatch` the gap check moves outside the `#if` blocks. Inside it, an `if constexpr` for Avx512 goes under `LZX_MASKED_COPY`, and the SSE2 call stays under its own guard. Without either path, control falls through to the generic disjoint or overlapping copies as before. `LZX_MASKED_COPY` is defined only on x86 without `TAMRIX_NO_CPU_DISPATCH` and outside Windows, and it pulls in `immintrin.h`. One caveat: `decodeFastAvx512` itself sits only under the x86 and dispatch condition. On a Windows dispatch build the Avx512 specialization would still compile, but with no wide copy inside it. That needs a look, although probably nothing reaches it there in practice.

Runtime detection follows `haveBmi2`. `haveAvx512` requires bmi2, avx512bw and avx512vl, cached in a static. I considered always preferring AVX-512 automatically. Benchmarking the variants against each other needs an override, though, so I'll add a global `gFastLoop` of type `FastLoop` and a `chooseFastLoop` setter (non-Windows) for the tool. I'd expect the enum and its declaration to live in the header, with values Automatic, Avx512, Plain and presumably one for BMI2. In `decodeFast`, Automatic or Avx512 takes the masked loop when supported. Anything other than Plain then takes BMI2 when available. Everything else uses the plain body. Requesting Avx512 on a CPU without it degrades gracefully instead of faulting.

Edge cases: a length that's an exact multiple of 16 ends with a full-mask store. A length under 16 skips the loop entirely. A gap of exactly 16 is allowed, since each 16-byte load reads only bytes already final.

Tests should decode the same streams under every `FastLoop` choice and compare the output byte for byte. They should include matches with lengths around multiples of 16 and gaps of exactly 16. They should also check that bytes just past a match end up correct. The AVX-512 cases should be skipped on hardware that lacks support.